The profile command buttons in the configurator's main window do nothing today, because clicks on them are ignored. They should run their commands, and the window should then redraw as much as the command changed: only the profile names, or everything.

Right now OnCommand treats Role::kProfileCommand the same as Role::kNone and just breaks, so those buttons do nothing. To wire them up, I give MainWindow a ProfileCommandButtons member. It is built from the file store, the registry, the program directory and the session's working block. Its Run reports how much needs redrawing. Not every command touches the whole working copy. A rename or edit only changes a name label, so I split the name-label loop out of RefreshAll into a new RefreshNames. RefreshAll keeps updating slot selection and calls RefreshNames, and it still refreshes the built pages after the names, as before. The kNames result calls only RefreshNames, kAll calls RefreshAll, and kNothing does nothing.

The member has to be declared after m_session, because it reads the session's WorkingBlock during construction. Tests should check that a name-only command updates the labels without touching other state, that a full command refreshes the built pages, and that an over-long game path is refused and leaves the record unchanged.